Modal dialogs can't really be used from the keyboard. When a dialog has no text field, focus sits on the overlay itself and not on a button. Tab can't move between the buttons, and Return always fires the primary action, even when the user means a different button. When a dialog does have a text field, its text is always fully selected, so there's no way to pre-select only part of it, such as a file name without its extension. Dialogs should be fully keyboard-operable, with the default button visibly holding focus, and the input should carry an accessible name.

Today the dialog's key handling lives in the main window's filterKey. While a dialog is up, Escape picks the first cancel-role button, or the only button if there is just one. Return or Enter dismisses with the first primary-role button. Control-modified keys fall through, and everything else is swallowed unless the dialog has an input. DialogLayer::sync only parks focus: on the input through a zero-delay timer that calls selectAll, or else on the layer itself via setFocus. Since the layer's RoleButtons never get focus, Tab has nowhere to go and Return can't mean "the button I'm on".

I'll move the key logic into DialogLayer as a handleKey method and have MainWindow::filterKey simply delegate to it whenever a dialog exists. The layer owns card_ and the buttons, so it can ask which widget is focused and whether that widget is inside the card. The main window can't answer that cleanly, which is why I'm not patching the logic where it currently sits. Escape keeps its current rule exactly. For Return, if a RoleButton inside the card has focus I click that button; otherwise I fall back to the first primary button as before.

Tab and Backtab need care. If focus is outside the card, which can happen because the filter sees keys aimed at any widget in the window, I pull it in with FocusRing::cycle. If focus is already inside, I return false so Qt's normal traversal runs. I also override focusNextPrevChild so that traversal cycles within card_ and never escapes to the window behind the veil. Left and Right on a focused button step through the ring too. Space on a button falls through so the button activates itself. The Control check stays ahead of the Tab handling so menu shortcuts still work.

For initial focus without an input, I record the first primary button while building the row, holding it in a QPointer because the timer may fire after a rebuild. A zero-delay timer then focuses that button, or the first ring member if there is no primary, or the layer as a last resort. That way the focus ring shows what Return will do. With an input, the model's dialog gains an optional inputSelection length. When it's set I select from 0 to that length; otherwise I keep selectAll. The model side needs that field, which still needs wiring in the core. I also set the input's accessible name to its placeholder, and give the button row a little spacing so the rings don't touch.

Edge cases: a dialog with no primary button, where Return now does nothing unless a button is focused, matching the old loop. A dialog with no buttons, where Escape consumes the key without dismissing. card_ being null in focusNextPrevChild, where I return true so focus stays put. The eventFilter in MainWindow still treats any dialog as blocking, so ShortcutOverride is consumed for these keys as before.

Tests should check that a no-input dialog focuses its primary button after the event loop spins. Tab should cycle and wrap inside the card. Return on a focused cancel button should dismiss with cancel's action, not primary's. Escape should keep the cancel-then-sole-button rule. An inputSelection of N should select exactly the first N characters. Tab pressed while focus is outside the card should land inside it.